When the client starts, its local database can fail to open in ways the program handles badly. An Access file left by the previous version of the program is treated as damaged. A file that opens but lacks the program's tables gets through. When a repair fails, the user is left with nothing, even if a good backup from the last orderly shutdown exists. A missing database is replaced by moving the backup, so no backup remains if that start also fails. Startup should recover where it can, never destroy the user's file, and say plainly what may have been lost.

Today `Conectar` removes a stale `.tmp` file. If the database is missing, it renames the `.bak` onto it and ignores any failure. It then goes straight to `CompactarYAbrir`. `RepararBase` asks the user, runs `BaseDatos::Reparar`, and returns true when no errors come back. Otherwise it lists the errors and gives up. Three gaps follow from this. The rename consumes the only backup, so a second failed start has nothing left. A file that the engine opens but that holds none of the program's tables counts as a good database. A failed repair ends the run even when a sound backup sits next to the file.

The Access case needs its own path. An old Jet or ACE file cannot be opened by this engine, and repairing it makes no sense. I check the file's format first with `BaseDatos::FormatoDe`, which reads the engine name from the header. A Jet file is set aside untouched under a name marked "Access". After that, the backup is restored if `BaseSana` accepts it. Otherwise the delivered database is created. A brand-new database has none of the terminal's configuration, so I reset `gFechaQueloPrm` and `gFechaQueloEmp` to "01/01/1990" so both are imported again. The user gets an informational message naming the set-aside file and saying which of the two paths was taken.

For a missing database, I restore from the backup by copying instead of renaming, and only when the backup is sound. That way the `.bak` survives another failed start. After the existence check, I call `RepararBase` only when `EsBaseDelPrograma` says no. Opening the tables already rolls back a half-finished write from a crash, so a healthy file skips the repair prompt entirely. Inside `RepararBase`, an empty error list is not enough to declare success; the file must also pass `EsBaseDelPrograma`. If it still doesn't, I add a 3049 entry so the error text explains the reason. Whenever a sound backup exists, a failed repair falls back to it. The damaged file is set aside as "averiada", the backup is restored, and the message gives the backup's modification date, so the user knows that later work is missing. I read that date before restoring, while the `.bak` still has its own timestamp. If the user answers "No" to the repair, the function still returns false, as it does now.

I keep the format detection in `BaseDatos` and the file handling (set aside, restore, sanity check, create delivered) behind `core/modBaseLocal.h`. This file then only decides the order of steps and the wording of messages.

The exchange-directory code (`DirectorioIntercambio`, `BorrarDirectorioIntercambio`, `CrearDirectorioTerminal` and the clock-seeded generator) leaves this file. It is being reworked around owner marks and cleanup of abandoned directories. `Desconectar` still calls the first two, so their declarations have to stay reachable from wherever they land. The `<chrono>` include goes with the generator. I should also check that nothing else included this file's header just for those functions.

Tests need to pin down several things. The stale-temp test must now expect the `.bak` to remain, byte-identical to the delivered database. A table-less file must lead to the prompt. "Sí" with a backup connects on the backup and leaves the original set aside. "No" does not connect. A file without the program's tables and with no backup fails with the error. In every case the backup itself is never modified. A Jet header must be set aside, with a restore from backup or a fresh delivered database, and the message must say which.